When an encoder run is killed or stopped partway, its half-written temporary ".part" file stays in the output folder for good, and these leftovers pile up beside the real outputs. Runs should clear out such leftovers once they are clearly old. They must leave alone a fresh one that another encoder may still be writing, and any file whose name only looks similar.

As far as I can tell, the encoder writes each output under a hidden temporary name. That name is the output name with a leading dot, the process id and a ".part" suffix, and it is renamed into place at the end. A run that dies before the rename leaves the part file behind, and nothing ever removes it. The save-file code already has the same problem solved: it cleans stale temporaries of interrupted saves and uses platform::kStaleTempAge as the threshold. I want the encoder to reuse that constant, not invent its own limit, so both kinds of leftover age out alike. I judge staleness by modification time, not by checking whether the pid in the name is alive. Pids get reused, and a shared output folder can hold files from other machines.

The matching has to be strict. Only names with a leading dot, a numeric pid and ".part" count. So ".keep.mp3.part" (no pid) and "note.4242.part" (no leading dot) survive even when old. A fresh ".other.ogg.77.part" survives because another encoder may be writing it. The test backdates files past kStaleTempAge by a minute, runs a normal wav encode into "out", and checks that exactly the old matching part file is gone while the run's own output is present.